When I switch away from a screen and later come back, the widget that had focus on it is lost. Focus lands somewhere else instead of where I left it. Returning to a screen should give back the focus it had when it was hidden.

Right now `App::retire` clears `focused_` whenever the focused widget lies inside the screen being hidden, and nothing records what it was. When `App::activate` later runs for that screen, `focused_` is null or points elsewhere. So activate falls through to picking a fallback, and the user's place is lost. The fix is to keep a map from screen to its focused widget in `saved_focus_`. Retire writes to it, and activate reads and erases the entry before the existing fallback check. Because of that order, a stale or foreign pointer still gets replaced.

The main edge case is a dangling pointer. If the saved widget, or the screen itself, is destroyed while hidden, the entry has to go. So `forget` purges any entry whose key or value is that widget. The destructor also clears the map alongside `stack_`.

For the test, I'll move focus with tab so it differs from the default. Then I'll switch away and back, and assert that `focused()` is `#second`. To look that widget up, I want a convenience `query_one` on App that goes to the current screen.